Text written to the drop canvas, or a clear of it, should be visible on screen by the time the call returns. The test for this only counts paint events, so it would pass even if nothing reached the screen. It should check what is actually displayed. Write and clear must also stay cheap per frame.

Today DropCanvas::write and clear update image_ and then call repaint on the changed rectangle. The test drawingIsOnScreenWhenTheCallReturns installs a PaintCounter and expects one paint after a write and two after a clear. That shows a paint event ran, not that the pixels reached the window. I plan to have both calls go through a new showNow, which puts the changed area on the screen before returning, probably by way of the window's backing store. Given that, counting paints no longer tests the promise. The test should read back the window itself with QScreen::grabWindow on winId(), which handles no events. Before writing, the grab must show no ink. After the write, the ink bounds of the grab must be non-empty and equal inkBounds(pixels()). After clearCanvas, the grab must be empty again.

The painters in clear and in the write path over black give way to plain row fills and copies on RGB32 and premultiplied ARGB32 images. The clip of drawn to image_.rect() now happens before the copy. I call processEvents rather than sendPostedEvents after exposure, so pending paints are done and the first grab is stable.